Internal diagnostic messages like "!!!pAppTextNew BUT iPos=…" and "DEBUG: !SetAppendingTextPoint" are printed straight to the CAD command line, where end users see them. They should reach only the debug trace, so users no longer see developer noise during normal editing.

In the appending-text code, StoreRecord warns through acutPrintf when it is told to create a new record but pos is already non-negative. SetAppendingTextPoint does the same when GetAppendingTextAt fails or returns no record. These are consistency checks meant for developers, yet acutPrintf writes to the user's command prompt. The same pattern shows up across the dimension code: GetExtDirection, SetPointExt1, ChangePointMainDim, GetScaleValue, CurDwg, Curve2GeArc and others. Some places, such as Regenerate and DrawDimTexts, already send a neighbouring message through TraceMsgF. So the fix is to route all of these through TraceMsgF, keeping the same format strings and arguments.

Deleting the messages would lose useful diagnostics, and a new wrapper is not needed when TraceMsgF already exists. Files that don't yet include settings/DebugLog.h need that include added. This file probably gets the declaration through an existing header, but I should check it compiles. The control flow stays as it is: StoreRecord still allocates and adds the record, and SetAppendingTextPoint still returns 0. A test should confirm that these paths produce no command-line output and still return the same results.